Right now tmx-web is read-only. Nobody can act on alarms from the web, and it cannot tell who a client is. I want operators to be able to act on alarms. They should be identified by a header that a trusted reverse proxy sets, or they should be given a fixed name when they connect from loopback. There should also be a limit on how long an alarm can be shelved. If any of these options is set wrong, tmx-web should refuse to start with a clear usage error. It should not quietly run with a setup that cannot work.

At the moment tmx-web only reads the notifier and writes the archive. Its requests don't record the client's address, so it has no way to trust a proxy's identity header or to treat loopback as local. I'm adding options for the operator header, the trusted proxies, the local operator name, and the maximum shelve time. Each one has mistakes that would break it. A trusted proxy means nothing without a header to believe. A proxy given as a hostname can't be compared with the numeric peer address. A header name can be empty or contain spaces. A local operator name can be just whitespace. A duration can be zero, over 30d, use an unknown unit like "w", or have a unit but no number. I'll reject all of these during option parsing, with exit status 2, the same way other usage errors are handled. That check has to happen before the archive is opened or the naming service is resolved, so the operator gets the real mistake and not some later failure.

The test in this file runs the binary with an archive path that doesn't exist. That pins down the order: if the options weren't checked first, the failure would come from the archive and not from option parsing. For each case it checks that the status is exactly 2 and that stderr contains the specific message. Separately, the server has to fill in the request's peer address as numeric text for both IPv4 and IPv6, and whoami should show loopback acting as the local operator.